The application base class keeps all of its state as one long run of public fields: identity strings, screen size, loop counters, demo flags, FPS overlay state, input flags and more. Any caller can read or change any of them, and it is hard to tell which code owns what. Tests reach straight into the same fields. Group the state by concern and let applications and tests reach it through named access only. Debug keys, the FPS and demo-time overlays, the update multiplier and step mode must keep behaving exactly as they do now.

Today the debug and overlay code in this file works directly on flat members of KitAppBase. In DebugKeyDown, F3 with shift forces mShowFPS on and moves mOverlayMode from 0 to 1 and from 1 back to 0 (anything at or above 1 goes to 0). F3 alone toggles mShowFPS. Both then dirty the widget manager and restart the FPS measurement if the overlay is showing. F10 with ctrl swaps mUpdateMultiplier between 0.25 and 1.0, so any other value also becomes 0.25. With shift it sets mStepMode to 0 and clears the update backlog, and on its own it sets mStepMode to 1. RestartFPSMeasurement and CountFPSFrame each read Platform::PerformanceCounter themselves and keep the counters on the app. RenderOverlays and DrawOverlayImages use mWidth, mHeight, mPlaying, mUpdateMultiplier and the overlay images and fonts, all at the same level.

The problem is not a wrong result but a wide surface. Nothing separates loop state from demo state from overlay state, and the tests use that freely. So I am splitting the state into part objects: overlays, loop, demo, screen, run, identity and input. Code inside the class reaches fields through the part they belong to, like mOverlays.mShowFPS, mLoop.mStepMode, mDemo.mPlaying and mScreen.mWidth. Outside code goes through accessors on the class, such as title and product name setters, the update multiplier getter and setter, and a query for whether FPS is shown. Tests get a friend access struct for the internals they still need to check, such as the overlay mode or the step mode.

For the FPS counter I am going further than renaming. The restart and frame-counting logic moves onto the overlay part, and the caller passes the current time in instead of the logic reading the platform counter. That makes the measurement a plain function of the times it is given. The old entry points, RestartFPSMeasurement and CountFPSFrame, stay on the app as thin wrappers that read PerformanceCounter and pass it on, so every existing caller keeps working. I could have made the part read the clock itself, but that would tie a data holder to the platform for no gain.

The behaviour has to carry over exactly. The first counted frame after a restart returns zero because of mFPSReset. After that the value updates once elapsed time reaches kFPSIntervalNs. Elapsed time counts as zero while not measuring. The demo-time overlay still redraws about once per second of game time, using 1000 / multiplier when the multiplier is positive and 1000 otherwise, plus a forced first draw. The overlay layout also stays the same: kOverlayMargin from the right and bottom, and the demo time placed above the FPS text with the 15 offset. GetDemoTimeText still computes remaining time from the demo length, the update count and the frame time.

Other places must change with this. The header declares the parts and the accessors and forward-declares the test access struct. The main loop's use of shutdown, leave-loop, loop state, step mode and update count moves to mRun and mLoop. CanRestoreWindow reads the input part. Applications that set identity strings in their constructors will probably need to switch to the setters, and I still need to check every such use.

The tests should pin down the key behaviour through the new access. Shift+F3 twice gives mode 1 and then mode 0 with FPS on, and plain F3 turns FPS off. Ctrl+F10 maps 1.0 to 0.25, 0.25 to 1.0 and 0.5 to 0.25. Plain F10 sets step mode 1 and shift+F10 sets it back to 0. The frame rate reads zero first and is then measured once per interval under the virtual clock.